The lower-monitor header explains which port calls it stands in for, but it never shows how a test actually uses it. A newcomer cannot see how to hand the table to the monitor, script a printer, drive the monitor, and then inspect what happened. A short usage example at the top of the header is wanted so simulator tests are easier to write.

The header comment lists the calls the monitor makes (OpenPort, StartDocPort, WritePort, ReadPort, EndDocPort, ClosePort, GetPrinterDataFromPort, SetPortTimeOuts) and says the printer behind each port name is simulated. It does not say how a test puts these together. I want a compact sketch in the comment itself rather than a separate document, so it stays next to the declarations. The sketch gets the table from sim::lowerMonitor() and passes it to the monitor's OpenPortEx. It then fetches a printer by port name, such as "USB-T1", resets it, and adds an out-of-paper condition. The closing line reads back vendorRequests, documentBytes and calls for Entry::ReadPort.

Because this is a comment, every name in it has to match the real API, or the example misleads. I still need to check that addCondition takes that brace form and that status1::OutOfPaper and Entry::ReadPort are spelled exactly that way. I also want to confirm that the { OutOfPaper, 0, 3 } fields really mean "after 3 pages", as the inline note claims. Nothing behaves differently, so no test is needed beyond the header still compiling.